Stemming a French text re-opens the Hunspell dictionary on every run, even when the same text and dictionary were already processed. The stems already found should be kept and reused on later runs, so that repeat runs avoid the slow dictionary load. A missing or unreadable dictionary must still be reported right away.

The Stemmer interface offers only stems(), and openHunspellStemmer is not the one way to get a stemmer, since CachingStemmer is a Stemmer too, but nothing yet hands callers a CachingStemmer, so every run pays for loading the dictionary. CachingStemmer already has save() and cachedWords(), but callers hold a plain Stemmer and cannot ask it to write back. I am giving Stemmer a virtual keep() that does nothing by default and that CachingStemmer overrides to call save(). That way the Hunspell stemmer needs no change. Callers that want to flush early can, and the CachingStemmer destructor also saves.

The cache key needs the .aff path as well as the .dic path. Today that path is worked out inside the opener, so I am exposing affixPathOf in the header. When the cache is empty, openFrenchStemmer opens the dictionary at once so that a failure is still reported immediately. If the dictionary fails later, CachingStemmer must not store the empty results. A test should check that a second run answers from the cache without opening the dictionary, and that a missing .dic is still reported.